The emote test fixture hands the driver a fake device pointer that is really the address of a global int cast to a DeviceApi pointer. The test double now reads real device-table fields, so the fixture has to pass a genuine device table that the double can read without trouble.

Right now EmoteGame calls CreateEmoteDriverObject with the address of a global int g_device, cast to const DeviceApi*. That worked while the double only stored the pointer as an opaque word. The double now casts the device word back to DeviceApi, checks api->size against sizeof(DeviceApi), and calls currentDevice when entry 2 runs and when a shared object or player is released. Reading that from an int is undefined behaviour and could produce a spurious "device was released first" violation.

The fix is to include platform/device_api.h and pass a value-initialised const DeviceApi, kNoTable. The other emote test does the same, so the two stay consistent. Its size and currentDevice are probably zero, which means the double skips the check and never calls into the table. The existing logs should stay unchanged, and entry 2 should still log "device", because the pointer is not null.